Centralised payments need an application step. A branch's payment starts as an application, and head office then either accepts it, completing the payer, or refuses it before it goes for approval. Today the business state model has no such stage. Operators must be able to query by its detail status code ("WA"), and account summaries must place these payments in the in-progress group (status "1").

This file has two loops that turn an operator status code back into a business state. One is in QueryCriteria, which handles the OPTSTU filter, and the other is in AccountSummary, which builds TRSSTU. Both run from 0 up to static_cast<int>(S::Failed), because Failed is the last enumerator today. The new Applied state is appended after Failed in BusinessState, so both loops would skip it. A query with OPTSTU "WA" would then find no names and be rejected as 详细状态不合法. In the summary, an "WA" row would get an empty TRSSTU, since StatusGroupOf is never reached without a matched state. StatusGroups also needs Applied listed under group "1", beside Entered and AwaitingApproval, because it is a pending, non-final state.

I could replace S::Failed with S::Applied in each loop, but that hard-codes the same assumption again for the next state someone adds. I would rather bound both loops with a kLastBusinessState constant kept next to the enum, so the loops follow the enum. The state table in the other file needs its Applied entry in enum order, because Info indexes it by position. Tests should check three things. Filtering by OPTSTU "WA" should return applied payments and not throw. The summary should show TRSSTU "1" for applied rows. The existing codes should still resolve as before, and "EP" should still be accepted.